In clock mode, when the host supplies a tempo, the delay sliders and the mouse wheel over them still act as if the tempo could be edited. They send automation and begin/end edits to the host and start a tempo entry in the digit display. The next audio block puts the host's tempo back anyway. Under the host's tempo these controls should do nothing. They should work again once the host stops giving a tempo.

Today changeDelaySlider refuses changes only while the hold (kRptInf) is on. In that case it snaps the slider back to the square root of kDlyTime and returns. In clock mode with a host tempo nothing blocks the drag, so the value goes out as automation with begin/end edits. The block after that overwrites the tempo from the host, so the host records edits that never stick and the display briefly shows a tempo being entered. I'll widen the early return to also cover isOn(kDlyClk) together with qel->isTempoFromHost(). In clock mode the slider isn't showing the delay time, so snapping it back to sqrt(kDlyTime) would be wrong. I'll restore it from sliderBase() instead, which presumably gives the right base for either mode. I still need to check that the wheel path reaches this same guard.

The test sets a script tempo of 120, enters clock mode and clears the host record. It then drags and wheels. After that it checks that the tempo stays 120 and that controls 30 and 31 sit at sqrt(120/400). The record must show no automations and no begin/end edits, and the second digit must still be the fraction marker. Finally it turns timeInfoAvailable off and checks that a drag raises the tempo again.